The image generator builds its BuildState by pushing records straight into `records` and discarding the codes the trait dictionaries assign. compile_index now requires every record to have been added through append_record, so these states fall outside its contract and the generated images can no longer be trusted. The generator should build its states the supported way and keep producing the same images from the same seed.

Today make_state draws a value per trait, calls assign_token with kBuildCodeBits and throws the result away with a (void) cast. It then sets the optional embedding, the external offset and the doc_id, and pushes the record onto s.records. That leaves record_codes and record_signatures out of step with the records. compile_index's contract now says every record was added with append_record, so it no longer looks values up itself. I keep the code from each assign_token call in a per-record vector and pass it to append_record. The record must be complete when I append it, because append_record also records its signature, so the call comes after the embedding, offset and doc_id are set. The vector holds exactly one code per trait, which meets append_record's precondition. I could fill record_codes and record_signatures by hand, but that would repeat append_record's logic, and the generator would drift from what production builds.

Dereferencing the optional assumes every assignment fits in kBuildCodeBits. I should check that holds for each shape's value count, since the old code never looked at the result. The same switch is needed in the test helpers and the fuzzer that build states. Realigning the shapes table is only formatting. A test should pin down that each regenerated image is byte-identical to what the same seed produced before.